The AAC encoder (Pellac) and decoder (Dunmar) each carry their own private copy of the code that lazily opens libfdk-aac.so.2 and looks up its functions. The two copies must be kept in step by hand, and any fix to the loading logic has to be made twice. Both should rely on one shared loader, and their behaviour should stay unchanged.

Right now each source file defines, in an anonymous namespace, a FdkLibrary() that dlopens "libfdk-aac.so.2" with RTLD_NOW | RTLD_GLOBAL into a function-local static. Each also has a FdkSymbol() that dlsyms a name from that handle, or returns null if the open failed. On top of that sits a VARNET_FDK_CALL macro that caches each function pointer in a static inside a lambda. The encoder maps aacEncClose, aacEncEncode, aacEncInfo and others onto that macro, and the decoder does the same for aacDecoder_Close, aacDecoder_DecodeFrame, aacDecoder_Fill and others. The only differences between the copies are the comment wording and which functions get mapped. I'll move the loader into a shared FdkLibrary.h, with FdkLibrary in a media namespace. Both files then include that header and drop <dlfcn.h>, and each keeps only its own #define list.

Because the helper leaves the anonymous namespace, the Init guards have to call media::FdkLibrary() explicitly. The header probably still has to provide VARNET_FDK_CALL and the symbol lookup. Its matching source file has to be added to the build, and that needs checking. Keeping a single static handle also means both codecs now share one dlopen instead of two. A test should cover two things. First, encoder and decoder Init still return false when the library can't be loaded. Second, both work in the same process once it has loaded.